The commencement notice prints the labour insurance number one digit per cell: 11 cells for the trunk number and 3 for the branch. That works only when the number is stored as bare ASCII digits. Users often type it with dashes, full-width digits or spaces, and such numbers should land in the cells as their plain digits. A number with more digits than the cells can hold should not be printed wrongly. Printing should stop with a message that quotes the number as entered. The tests should cover each of these spellings and both overflow cases, and report failures by a readable case name.

The only test of the digit cells right now is a single function. It checks that "13101512345" with branch "006" splits into fourteen single-digit cells. It also checks that a short "131" pads out to fourteen with empty cells. Nothing tests a number that is written the way people actually write it, and nothing tests one that is too long. I think RouNumberCells probably takes the characters as they come. A dash or a full-width digit would then sit in a cell of its own and push the real digits out of place. Extra digits would most likely be dropped without any warning.

The cell function should stay simple. It always returns KikanCells + EdaCells entries and fills them with the digits once dashes and blanks are gone and full-width digits are folded to ASCII. The overflow check goes in a separate function, RouNumberOverflow, which returns an empty string when the number fits and a message otherwise. I am not making the cell function throw or truncate, because the printing paths need to refuse before any output starts. The command line should do this for kaishi: it writes the message after "tesorin-cli: ", returns 1 and leaves no PDF. A second function lets every caller make that decision up front, so none of them has to interpret a partial result.

The edge cases go into one parameterized suite. An empty slot gives fourteen empty cells. A short trunk leaves the trailing cells empty. "13-1-01-512345" with "006" fills all fourteen cells with the plain digits. Full-width digits with ideographic spaces in the trunk, and "０ ０ ６" with ASCII spaces in the branch, give the same cells. A twelve-digit trunk overflows, and so does a four-digit branch. For the overflow cases the exact cells do not matter. The test only asks that there are still fourteen of them and that the message contains the trunk and branch joined by a dash, just as the user typed them.

Each case has a name, and I add a PrintTo so gtest prints that name instead of a byte dump of the struct. testsupport::NameOfCase supplies the instance names. HistoryCase, further down the file, is a parameter struct with the same problem, so it gets its own PrintTo while I'm here.

The test has to pin down four things. The cell count is always 14. The joined cells match exactly when the number fits. The overflow message is empty exactly when the number fits. When it is not empty, the message quotes the number, and the assertion message carries the overflow text so a failure is readable. On the PDF side, a separate test should check that a dashed number fills its cells. It should also run the CLI on "131015123456" and check that it exits with 1, prints the refusal text, and leaves no PDF file behind.